The channel-render test still sets up its machine through the old offline hosting layer. It builds the hosted machine from the info block and the create function by hand. The plugin side now hosts machines through the core layer, using the bundled machine code that the linked build provides, so the test no longer exercises the same wiring the host uses. That bundle also leaves its channel-render entry empty. The test should run on the same hosting pieces as the host, and the linked machine's bundle should offer the channel render path. The test's assertions must not change.

Today each test here creates a `Session`. That builds an `offline::HostedMachine` from `*GetInfo()`, `&CreateMachine`, a 44100 rate and a 2000 argument, plus an `offline::ParameterRecord` from the same info. It then sets the wide-vector flag on the raw `mi`, applies defaults and the settings, and ticks once. `randomSettings` also uses the offline record to walk the parameter ranges. The test then compares `renderChannels` against the interleaved host path for bit identity. This covers a table of settings, in-place and separate buffers, and both vector widths where the processor has them.

The hosting types the plugin relies on now live in `core`, and the hosted machine there takes a `MachineCode` bundle rather than a loose info pointer and factory. `core::linkedMachine()` is the one place that bundles the statically linked machine, but its third slot, the channel render entry, is `nullptr`. A host holding that bundle therefore cannot reach the channel path. This test builds its machine a different way from the host, so it would never notice. I fill that slot with `&renderChannels`, which means the header now has to include `machine/channel_render.h`. In the test, I build the session's machine from `core::linkedMachine()` with the same 44100 and 2000 arguments. I switch the record types to `core::ParameterRecord` in both `Session` and `randomSettings`.

I could instead assemble a `MachineCode` inline in the test from `GetInfo()`, `&CreateMachine` and `&renderChannels`. That would copy the linked bundle and could drift from it. Going through `linkedMachine()` keeps one definition, and the test then stands on exactly what the host gets. The record keeps taking `*GetInfo()` directly, because it only needs the descriptors.

I still need to confirm a few things in the core version. `machine()` has to hand back the raw machine pointer, so the `static_cast<mi*>` for `wideVectors` and the direct `renderChannels(s.machine.machine(), ...)` calls keep working. `tick` has to accept a `core::ParameterRecord`. The record has to keep `setDefaults`, `set`, `count` and `parameter` with the same meaning. The include list swaps the offline headers for the core hosted machine, linked machine and parameter record headers. Any other users of the offline types probably need the same move, and that still needs a look. While I'm in this file I also rewrap the lines that run past the formatter's column limit. That covers the odd-value scatter loop, the `out` initialiser, the `uniform_int_distribution` call and the mode/input-mode table rows, with no change in behaviour. Separately, the clamp in `PluginCore::setValue` brace-initialises doubles from the integer bounds, which is a narrowing conversion some compilers reject or warn on. Copying the bounds into plain doubles first keeps the clamp and rounding the same.

There are edge cases to keep. The input carries extreme floats, including max, negative max and a denormal `1e-40f`, scattered through both channels. Delay parameters are drawn only between 32001 and 34000 so echoes land inside the buffer. The wide case is skipped when `platform::hasWideVectors()` is false. None of this depends on how the machine is hosted, so the expectations should hold unchanged.

The test should keep pinning bit-for-bit equality between the interleaved render and `renderChannels`, block by block, across every settings row, in place and out of place, narrow and wide. If it is cheap, it would also be worth asserting that `core::linkedMachine()` carries a non-null channel render entry, so the bundle cannot quietly lose it again. Calling through that entry should give the same bits as the direct call.